Loading an ADPCM-coded sound can fail with an out-of-memory message even after the whole body has been read. Decoding takes an extra copy of the packed codes, and with large files that copy may not fit. I want ADPCM bodies decoded in place with no memory beyond the body buffer, so decoding can no longer fail and callers no longer need an error path for it.

Right now `decodeAdpcm` decodes in place. It first copies the (sampleCount + 1) / 2 code bytes into a buffer from `common::allocateBuffer`, decodes from that copy into the body, and frees it. If the allocation fails it calls `common::reportOutOfMemory` and returns false. The copy exists because decoding forwards from the start would write samples over codes not yet read. A 16-bit sample is four times as wide as its 4-bit code, not twice as the comment says. The body already has sampleCount * 2 bytes, so I can `memmove` the codes to the end of the block instead. The samples of code k then end before code k + 1, so no second buffer is needed. `memmove` finds no overlap even for tiny counts such as 1, since the code bytes never reach their new place. The function becomes void, the memory and message includes go, and the `decodeAdpcmBlock` comment has to stop requiring that `codes` and `samples` not overlap.

This only holds if `decodeAdpcmBlock` reads each code before storing its samples. Its loop still needs a look to confirm that. Every caller that tested the old bool also has to change, at least the body readers for both formats. A test should compare in-place decoding with decoding from a separate buffer for counts 0, 1, 2 and odd and even larger values. The odd count matters because the last byte carries only one code.